Two problems in the Options dialog. Tab goes to the next edit instead of the "..." browse button beside the directory you are in. And if the settings cannot be saved when the user presses OK (a read-only settings file, say), the error escapes the button's handler. Instead, the dialog should close as usual and whoever opened it should tell the user why the settings were not kept.

The OK button's handler calls OkButtonClick and then accept(). When the store cannot be written, OkButtonClick throws an Error, and nothing in the lambda catches it. The exception then travels up through Qt's signal dispatch, which probably ends the program or leaves the dialog half-handled. I don't want the dialog itself to show a message box, because the caller is the one that knows the context. So I catch the Error, keep error.message() in a member, still call accept(), and let the opener check that member after exec() returns and report it. That means the header needs the member and an accessor, and the main form's code that opens Options still needs a look so it actually shows the text. Recent files and window geometry take the opposite approach and swallow write failures silently. The difference is that the user asked for these settings explicitly.

Tab order probably follows creation order today, which sends focus from one directory edit to the other before reaching either browse button. I'll fix the whole chain with setTabOrder over a single array: each edit followed by its browse button, then the advanced and expert checkboxes, the two spin edits, and OK and Cancel. Disabled widgets, such as the spin edits when expert is off, get skipped by Qt anyway. A test should walk nextInFocusChain from EditProjectDir and collect only enabled tab-focus widgets. It should check that the first six are the project edit, its browse button, the database edit, its browse button, then the two checkboxes.